A title far longer than the tag's title field should still be accepted. Typing into the title box should append rather than cut, the box should keep the whole text after saving, and saving should quietly store only what fits, with no error box and no oversized file.

The window has a title line edit, txtTitle, and a cmdWriteTag button that writes a fixed 128-byte trailer. The title field starts right after the "TAG" marker and holds 30 bytes. I need to confirm two things. First, that nothing limits the box: no small maximum length and no rewrite of the text on save that would trim what the user sees. Second, that the writer cuts the title to 30 bytes instead of failing, raising a message box or spilling into the next field. If either part clamps or complains today, that is where the fix goes. I expect it is probably on the saving side. I prefer cutting at write time over limiting the box, because the box should show what the user typed.

The test starts from a file whose trailer has the title "Short". It types 100 characters and checks that the box now holds 105, which shows the text is appended, not clipped. It then sets a 10,000-character title, saves and checks that no message box appears. Afterwards the box still holds the full text, the file is exactly 128 bytes, the 30 title bytes are all the typed character, and the next byte is still a space.